The bookmark store still reads its data file on the host's thread: at start, and again before a write if the start read failed. A slow or unreachable disk can therefore stall the player. All reads and writes of the data file should happen on the worker, so the host's thread never touches the disk. Because the read now finishes later, a file that became current before the remembered places arrived should still resume to its saved place, but only while the person is near its start. Each write should also merge what another player wrote meanwhile.

Today CBookmarkStore takes a FileStore and hands it, together with the Background, to its data file. Open calls Load directly, so the remembered positions come off the disk on the host's thread before the clock starts. Only writes and identity lookups go to the worker, and the header comment says the host thread rereads the file before a write whenever the start read failed. The read at start, and the reread before a write, are the disk work that can still block the player's thread, and that is the problem.

I want the data file to be read and written only through Background. The store then has no use for FileStore, so that constructor parameter goes, and the data file is built from the Background alone. Every place that builds a store must drop the argument: the fixture here, the loop that builds its own store with a different host, and the other rigs, tools and timing runs. A write becomes a job that the worker composes from a fresh read of the file. This is how another player's entries get merged, and it is why the read-only test now expects three reads: one at start, then one before each of the two writes that could not be done. The old expectation of a single read no longer holds.

The hard case is ordering. The host can make a file current before the worker's read lands, and resuming at that moment would jump the person away from a place they have already moved to. So while the data file is still loading, the notification handler collects what the worker finished. When the read arrives and the file is still near its start, the store resumes it. If the person has played on, their own position stands and later overwrites the old entry. The cpp also adds a short wait for the load at start, kLoadWaitMs, which is kept well under one call of a slow disk. I still need to check how that wait interacts with the inline test background.

The test double gets a way to hold writes and release them later, which makes it behave like a disk that is slow at start. The new test writes a data file with a.avi at 600000, opens the store with writes held, makes a.avi current at 0, then releases the writes. It runs twice. At 3000 ms played, the test expects a jump to 600000, and 600000 is what gets saved. At 8000 ms played, the position stays and 8000 is saved.